The home banner passes its title, content and detail text to its text components exactly as the view model holds them. When a string is longer than a single line can display, the component still receives the whole thing. The banner should instead hand each of these three texts over already cut to what one line shows. The view model must keep the full string, because other code may rely on the complete value. The goal is for the banner to draw short, predictable text without the view model's data being changed.

Right now BannerContentView builds its content KLText by pulling kFieldContent straight out of the banner variant with Field<std::string>. The detail text nested further down is built the same way from kFieldDetail. HomeBannerView reads the title with ViewModelField<std::string>(kPropBannerShow, kFieldTitle). In all three cases the KLValue goes to KLText unchanged, so whatever length the view model stores is what the component gets.

I don't want to shorten anything in the view model, since it should keep the whole value. The cut has to happen on the way into the view. This file already has a pattern for that in WebPicture, which maps a KLValue<std::string> through a lambda with Map<std::string>(…, 0). I'll add a sibling helper, DrawnField, that maps each string through DrawnUtf8 from a new advertisements/module/drawn_text.h header. I'll then wrap all three KLText sources with it. A shared helper means the rule lives in one place and the three fields can't drift apart, which inline lambdas at each call site would allow. Putting the cutting logic itself in the module header keeps UTF-8 handling out of view code, and other banner views can probably reuse it.

The edge cases sit in DrawnUtf8, which I still need to write. It must never split a multi-byte UTF-8 sequence. It must leave empty strings and already short strings untouched. It has to pick a sensible limit for what "one line" means. Malformed input should not crash it. On the view side, the std::move of content and text into Field stays where it is, and DrawnField simply takes the resulting value. The modifiers on each KLText (colour, font size, height) are not touched.

Tests should cover DrawnUtf8 directly with ASCII strings, with multi-byte characters near the cut point, and with empty input, checking that the output is valid UTF-8 and never longer than the input. A binding-level check should confirm that the view model still reports the full title while the rendered text receives the shortened one.